Running the report command with its list option starts the drivers' copies as soon as the configuration is read. Listing may never collect system information at all, so that setup is wasted work. In that case the drivers should start only when collection actually happens. The window's behaviour should stay as it is.

Right now CVeloInspectDlg::OnInitDialog always calls PrepareDrivers(sysInfo_, host_) once ReadConfig() succeeds. For the window that is the point: the drivers set themselves up while the versions are looked for and the user decides. RunReportCommand builds the same dialog over a headless view, though. With options->list set, the command may never collect, so starting the drivers early is wasted work. I'd rather keep one start path than fork OnInitDialog for the headless case. So I give the constructor a small choice of when the drivers start, and it defaults to the current behaviour. That way the window code and existing callers stay untouched. RunReportCommand then picks the later start only when listing.

It still needs a check that OnSysInfo (or the collection path) prepares the drivers if they were not started yet. Otherwise the later start never happens. The test should build a dialog with the later start, confirm that OnInitDialog leaves the drivers unprepared, then call OnSysInfo and see them prepared. The no-configuration case should still prepare nothing.